Searching a recording for a sample block returns only match positions, with no measure of how strong each match is. Callers cannot rank hits or filter weak ones. Each reported position should carry its match score, aligned one-to-one with the positions.

Right now searchRecording walks grouper.peaks(), clamps each peak to at least zero, and appends it to result.positions unless it equals the last appended position. The grouper probably already keeps a score per peak, and I expose that as peakScores(). The result needs a parallel scores list. It has to stay index-aligned with positions. So I iterate by index over peaks() and peakScores() together instead of using a range-for over peaks alone.

The tricky case is deduplication. When several negative peaks clamp to zero, or two peaks are equal, only one position survives. I keep the higher score by taking the max into scores.last(), so the reported score is the best match at that position, not whichever came first. I still need to confirm that the grouper keeps peaks and peakScores the same length, and add a scores member to RecordingSearchResult. Tests should check that positions and scores have equal length, that the scores are correct, and that the max wins when two peaks collapse to the same clamped position.